Keyboard users of the selection dialog who rely on a screen reader hear nothing useful when they arrow to a group or item and press Space to check it. They should hear each row as it is reached and its new check state. The group's check state, which follows from its items, should be spoken too.

Today shouldWorkByKeyboardAlone in the KelvaraSelection test walks the tree by keyboard and checks only the result, that "a" ends up selected. Nothing checks what assistive technology hears. The display dialog gets the same treatment through the shared accessible-rows helpers: an announceCurrentRow call on its list and a data() override in AssayFilterModel that puts the check state into AccessibleDescriptionRole. The selection dialog is a tree of items, not a proxy model, so it probably needs its own wiring. That means the same row announcement on its tree, plus keeping each item's description in step with its check state.

The parent row matters here. Checking "a" leaves group "g" partly checked, and its description has to follow even though the user never touched it. The test should record events for both the TreeItem and Cell roles, since I am not sure which one the tree reports. It should expect focus on "g", then focus on "a", then a checked state change for "a". When checkStateGoesIntoDescription is on, it should also expect a description change for "a" and check that item 0 reads "partly checked".